When a page of matches cannot be written to the export file, the program silently carries on. This happens when the export folder is missing, read-only, or on a full disk, and also when the folder has been replaced by a link that points nowhere. The program does not claim the page was recorded, but it never tells the user the save failed. It moves on through the rest of the file and replaces the page with later cards, so the unsaved results are lost from the screen. The user should be told plainly that the page was not saved. The run should stop there, and the page should stay on screen so it can be exported again from the menu.

Today a failed export during a title search only avoids a false claim: the status line stays empty and nothing is written. In the test for this case the user answers No to the page question. The run then goes on to the "Να Εκτυπώσω τις Τελευταίες Καρτέλλες;" prompt and ends with CurrentCard at 10. The exploration test likewise sees the slots fall from 8 to 2 and SearchCard reach 12. So the eight matches the user was about to keep are thrown away without any message. An empty status line is not enough signal, because nothing draws the eye to it.

The need, then, is for a failed write to mean two things. The user gets an Ok/Exclamation message starting "Η σελίδα δεν αποθηκεύτηκε στο αρχείο ", and the exploration stops where it is. I could simply add the warning and let the run continue. That would still wipe the page, and the user would have no way to retry after fixing the folder. Stopping also fits how the page question already behaves. Keeping SlotCount at 8 and mnuExport enabled gives the user a clear second try. The same message should appear when the export comes from the menu, so both paths report alike and neither clears the page.

There are several edge cases to cover. The folder may be removed entirely, read-only (which the test can only set up when the immutable guard succeeds), or full through the fake append failure. I am adding one more: the folder replaced by a link to a path that does not exist. Opening through such a link fails differently from a missing directory, and the export code may try to create the folder along that path. That case needs checking so it fails cleanly instead of writing somewhere unexpected.

In this test the answers now hold only one No, since no final question is asked. The first message must be the YesNoCancel page question and the second the not-saved notice. CurrentCard should be 8, SlotCount 8, and the status still empty. Export through the menu should produce a third message of the same kind, leave SlotCount at 8, and write no bytes. The exploration test in the other file needs the same update: only the page question is asked, the placed cards are 1 to 8, and export stays enabled.